The sender can upgrade only one receiver per run, through one port. There is also no record of earlier upgrade attempts. When several receivers need the same map, someone has to run the tool again and again and keep notes by hand. I want one run to take several ports and send the map to each of them. Every attempt should be recorded, and `--history` should let me read that record back. `--list-ports` should respect `--json` like the other modes do, so scripts can read its output. Check, dry-run and the exit codes should keep working as they do now.

Today runSender is one long function. It handles `--list-ports` first, and only as plain lines. It then builds a RunSummary for the single port in o.port and o.commPort. Next it reads and checks the map and branches on the o.check and o.dryRun booleans. At the end it sets up an InterruptWatch, an UpgradeRun and a QEventLoop inline. A `done` lambda sets the verdict as a free string, but only if UpgradeRun has not already filled one in, and then prints the summary object. This layout assumes exactly one port and one result, so a second port has nowhere to go.

The options now carry a Mode and a list of PortChoice entries instead of several booleans and one port. The verdict is now an enum whose JSON spelling comes from verdictName. UpgradeRun no longer opens its own comm. It takes a PlatformSerialComm, a PortChoice and an AttemptContext, so driving ports and recording attempts belong to whatever runs the ports. I'll move the upgrade loop out into runPorts and have it fill in a QJsonValue, because with several ports the result is probably an array. The interrupt wiring and the event loop that used to sit here probably go with it. That needs checking where runPorts lives.

Here, runSender becomes a switch on o.mode. ListPorts and History need no map, so they return early through listPorts and showHistory. Check, DryRun and Upgrade all need the map read, its totals, its problems and a summary filled from them. Instead of stretching the lambda further, I'll wrap this in a small MapRun class. It holds the summary and a LoadedMap, and each mode becomes its own method. The summary's port and device come from the first port given. `done` now sets the verdict outright, since the check, dry-run and map-refusal paths never have an earlier one. The upgrade path bypasses `done` and prints the QJsonValue that runPorts fills in. A shared printJson writes either an array or an object. `--list-ports` under `--json` gives an array of objects with port, device and source, and returns Success as before.

A few cases need care. When the map is refused and several ports were given, one lone summary would mislabel the run. Instead I emit one summary per port, with that port's name and device, verdict MapRefused and exit code MapRefused, and return MapRefused. With a single port the output stays the single object it is now. An unreadable map still exits UsageOrMap, now with the UnreadableMap verdict. A wire-file write failure in dry-run still exits UsageOrMap, with the DryRun verdict. Check stays as it is: it lists problems unless `--json` is set, and exits MapRefused when there are any. Only the upgrade path builds an AttemptContext, via forMap with the map path, line count and total frames, so check and dry-run are never recorded.

Other things have to change with this. The command-line parser must produce the Mode and the port list, and reject conflicting modes. RunSummary::toJson has to move out of line to spell the enum. showHistory and the history table formatting are still to be written. The upgrade run's progress timer no longer uses the terminal's interactive interval, so the live redraw probably moves into runPorts.

Tests should pin down the following. `--list-ports --json` prints four entries, COM1 to COM4, each with device and source. Check returns Success on a clean map and MapRefused otherwise. A refused map across two ports prints an array of two summaries that differ only in port and device. A refused map on one port prints a single object. An unreadable map returns UsageOrMap with the unreadable-map verdict. A dry-run to an unwritable wire file returns UsageOrMap.